The batch manager's task grid only looks right on a very wide window. At the size of the main window's work area, its eight columns run past the right edge, so the user has to scroll sideways to see a task's times. Long paths and times also get cut off with no way to read them in full. The grid should fill exactly the width it is given, in sensible proportions. Each cell should stay on one line, shortened so the useful part stays visible, with the full text on hover. Columns the user resizes should keep their new width.

Right now the constructor gives the eight columns fixed widths of 60, 140, 140, 120, 90, 130, 90 and 100 pixels, 870 in all, and sets the header to Interactive. The splitter starts at {200, 900} with no stretch factors. A window about 740 wide, which is what the new batch_manager_work_area shot uses, leaves the grid well under 870 pixels. The table then shows a horizontal scroll bar and the last columns are hidden. Nothing adjusts the columns when the viewport changes size. Only columns 1 and 2, the paths, get a tool tip, so a clipped time in column 5 or 7 can't be read in full.

I want the columns to follow the viewport's width. I could switch the header to Stretch or ResizeToContents, but Stretch gives every column the same share and forbids dragging. ResizeToContents ignores the available width and would bring back the overflow. So I'm keeping Interactive and storing a share per column in FColumnShare. The initial widths seed those shares. An event filter on sgTaskList's viewport calls FitColumns on every Resize. FitColumns hands out viewport()->width() in proportion to the shares. Columns 0 to 6 are rounded with std::lround, and the last column takes whatever is left, so rounding never leaves a gap or a scroll bar. FitColumns is public so a test or the shot harness can trigger it directly.

User drags have to count too. I'll listen to the header's sectionResized signal and copy all eight current widths into FColumnShare, so the new proportions apply at the next resize. FitColumns itself calls setColumnWidth, which also fires sectionResized. Without a guard, its own half-finished widths would overwrite the shares partway through the loop. An FFitting flag blocks that. The initial setColumnWidth calls in the constructor run before the connection exists, and the shares are set explicitly there.

There are a few edge cases. If the viewport width or the share total is zero or less, FitColumns returns without touching anything, which covers the moment before the widget is laid out. Each column has a floor: 32 for the state icon, which needs its 24 pixels plus a margin, and 40 for the text columns. On a very narrow grid the floors can push the sum past the viewport and bring the scroll bar back. That is better than columns collapsing to nothing. The remainder given to the last column is also clamped to its floor. The splitter gets stretch factors 0 and 1, so the tree keeps its 200 pixels and only the grid side grows or shrinks. Its starting sizes drop to {200, 540} to match the smaller window.

For the text, I'll turn word wrap off and set the table's elide mode to ElideMiddle so a long path keeps its start and file name. Columns 5 and 7 need ElideRight instead, so the date at the front stays readable. The table only has one elide mode, so TGridDelegate will override initStyleOption for those two columns. The header gets left alignment and ElideRight so narrow headers still read sensibly. RepaintGrid will give columns 5 and 7 tool tips as well as 1 and 2. The header file needs the eventFilter override, FitColumns, FFitting and the share array. The source probably needs <cmath> and <algorithm> for std::lround and std::max, which I still need to check.

A test should resize the frame and check that, once the viewport is wider than the sum of the floors, the column widths add up exactly to viewport()->width() and keep roughly the starting proportions. It should also widen one column by hand, resize again, and confirm that column's larger share carries over. It should check that columns 5 and 7 get their full text as a tool tip. The work-area shot gives a visual check at 740×560.